Saves and restores lock the store folder so that two runs never work on it at once. A run that cannot open the lock file beside the folder, because it belongs to another user or cannot be created there, locks the folder itself instead. Such a run does not exclude a run that holds only the lock file, so both can proceed together. Any two runs on a folder should exclude each other however each one got its lock, and a run that can lock nothing should be refused with both reasons. Separately, the exchange check must never disturb anything the user already has beside the folder.

Today `FolderLock::Take` opens the lock file beside the folder read-write, creating it if needed. On EACCES it retries read-only, since flock works on a read descriptor too, so two users' runs still share one lock. If the open fails with anything other than ENOENT, it falls back to opening the folder and locking that descriptor. The flaw is that the two kinds of lock never meet. A run holding the lock file and a run that fell back to the folder lock different inodes, so neither sees the other. Because the fallback depends on who the run is and where it may write, this mix is a realistic case.

My fix is to have every run lock both descriptors it can open: the lock file and the folder itself. A run that cannot open the lock file still collides on the folder with any run that could. Two runs that both fall back also collide there. When the folder does not exist yet there is nothing to collide on through it, so the lock file alone has to do. If neither can be opened, the run must not go on unlocked. It should fail with a message naming both open errors, in the form "folder store cannot be locked against other saves and restores: open <lock file>: Is a directory; open <folder>: No such file or directory", and it must not create the folder. A run that finds either lock held reports "folder store is in use by another save or restore". I prefer this to trying harder to make the lock file openable, for example by changing its mode, because that cannot help a run whose parent folder is read-only or owned by someone else.

For the tests, a folder placed where the lock file should be stands in for both "another user's file" and "cannot make one", because opening it read-write fails. I want three cases. In the first, the first run opens the lock file and the second cannot. In the second, the first run could not make one and the second can. In the third, neither can. Between the two runs I move the first run's lock file aside, so the second cannot meet it there and only the folder lock can stop it. In every case the second `Take` must fail with the in-use message. A separate test covers the refusal when nothing can be locked and checks that the folder was not created.

The exchange trial in `WhyNotExchangeable` is the second issue. It probably tries the exchange on scratch folders beside the store with fixed names like `.store.exchange-a` and `.store.exchange-b`. If the user already has folders with those names, the trial could reuse or remove them. It should make folders that are unique to the trial, probably through mkdtemp, which would explain the `<cstdlib>` include. The test puts user folders with files under both names, runs the trial, and checks the files are untouched. The existing check that the trial leaves nothing behind stays.

Other code changes alongside this, such as refusing to discard a folder that holds files the store did not make. The lock's error messages may surface in save and restore tests, so those probably still need a look to confirm the wording matches.